Several Linux-side test suites for the Windows programs each carry their own copy of the same plumbing. Each has an environment-variable reader and a fork/exec runner that captures output. Each sets up the private Wine environment, waits for port 514 to be free, and writes out the skip message used when the Windows build or the prefix is missing. The copies have already drifted: the rsh.exe suite does not disable Wine's menu builder or the Mono/Gecko prompts the way another suite does. I want these suites to share one implementation so they behave the same and future fixes land once.

The rsh.exe suite has its own Env helper and builds rsh.exe's location from QUENBRY_WINDOWS_BUILD_DIR by joining paths. Its RunProgram forks, points standard input at /dev/null, and sends standard output and error to separate files in a TempDir. For Wine runs it sets WINEPREFIX, WINEARCH=win64 and WINEDEBUG=-all, unsets DISPLAY, WAYLAND_DISPLAY and LC_ALL, and sets LOCPATH and LANG=ja_JP.UTF-8 when QUENBRY_WINE_LOCPATH is given. It then waits for the child, retrying on EINTR. SetUpTestSuite polls RshService::PortInUse once a second, but only when running as root, until PortWait (three minutes) runs out. SetUp spells out the skip message for unset variables by hand.

Almost all of this is repeated in the other Windows suites. The installer suite has a near-identical runner that merges stderr into stdout and takes extra environment pairs. The chain suite has its own WineEnvironment, which also sets WINEDLLOVERRIDES so Wine makes no host menu entries and shows no Mono or Gecko prompts, and it passes an X display when one is given. The rsh.exe runner lacks those overrides. That drift is the real cost, more than the line count.

So I am moving the shared parts into a support header under windows/. It holds Env, BuildDir, SkipReason, WinPath, SetWineEnvironment(prefix, display), and Run, which returns a Ran. Run takes designated-initializer options: wine, mergeErr, env, and a time limit. The port wait becomes RshService::AwaitFreePort. I could extract only the environment setup and leave each file's fork/exec loop alone, but the runners differ only in whether stderr is merged and whether extra variables are set. Options on one Run cover both, so I would rather remove all the copies. I keep RunProgram in the rsh suite as a one-line wrapper so its call sites and TearDownTestSuite's wineserver call stay untouched. I alias Result to wine::Ran for the same reason.

There are edge cases to check. The rsh tests read exitCode, out and err separately, so Ran must keep stderr apart when mergeErr is off, and its exitCode must still be -1 when the child does not exit normally. Ran gains a hung flag and a limit. The rsh calls pass no limit, so I need to check that the default does not cut off a long rsh.exe run that worked before. AwaitFreePort has to keep the old guard that waits only when geteuid() is 0. Otherwise a non-root run would sit out the full three minutes on a port it could never bind anyway. The rsh suite also picks up the WINEDLLOVERRIDES setting. That should only quiet Wine, but I want it to leave rsh.exe's output unchanged.

Other suites change at the same time. The installer suite drops its runner and its WindowsTestsRun/SkipWindows pair. The chain suite drops its own Env, WinPath and WineEnvironment and calls SetWineEnvironment from its Spawn. SkipReason must keep the old wording, which names both variables and points at bash scripts/test-windows.sh, so a skipped run reads the same as before. WinPath now makes the path absolute first. The chain suite probably passes absolute paths already, but that needs a look.

For tests, the existing rsh.exe, installer and chain suites should pass unchanged under scripts/test-windows.sh and skip cleanly without it. A small check on the shared runner would pin the contract down: stdout and stderr stay separate unless mergeErr is set, extra env pairs reach the child, and a child killed at the limit reports hung with exitCode -1.